Several source files in the sync engine and the state store have drifted from the project's configured formatter style. Some lines run past the column limit, and some wrapped parameter lists would fit on fewer lines. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. This makes real changes harder to review. I want these files brought back to exactly what the formatter produces, with no change at all in behaviour, so that later edits show only meaningful differences.

Nothing in this file is wrong in behaviour. The problem is layout only. The conditional assignment to firstChanged_ inside PairMemory::CheckMounts sits on one line that runs past the limit. The RememberedEntry construction in RememberedTable::EntryOf packs its arguments in a way the formatter rewrites. The parameter lists of PairMemory::SameContents and PairMemory::RememberCopy are wrapped earlier than needed, because their last parameters fit on the preceding line. Each of these is a spot where the formatter's output differs from what is checked in.

I'll run the formatter rather than hand-edit, so the result matches its output exactly and stays stable on re-runs. That is why some lines get split and others joined. For EntryOf, the formatter lays the six RememberedEntry arguments out one per line, and I take that as it comes instead of second-guessing it. The companion state-store source has the same kind of drift. Its over-long loop in SetAside, the mounts push_back, the table.Add call in Load, and the INSERT statement in Save all need reflowing in the same pass. Other files may also need it, and that still needs a look by running the formatter across the tree.

The key constraint is that the token stream stays identical. The same arguments must appear in the same order in EntryOf, the same condition and assignment must remain in CheckMounts, and the signatures of SameContents and RememberCopy must not change. No new test is needed, because behaviour is untouched. The existing tests should still pass, and a format check over these files should come back clean with no further changes.